Pressing Esc in the cart (queue) dialog should close it the same way Cancel and the close box do, and the other dialogs should behave the same. Keyboard users expect Esc to dismiss a dialog. The test that walks through every way of closing the cart has to cover Esc as well.

Today TestQueue::everyWayOfClosing opens the cart for "/a.dwg" and closes it three ways: a click on Command2 (ok), a click on Command3 (cancel), or cart->close(). After each one it checks that no Cart remains. Esc is not exercised at all. In the other dialogs, Esc is being made to press the cancel button, and Enter the default button. The Xattach scale box used to let Esc and Enter through to itself and now passes them on to the dialog. The cart should get the same treatment, probably through the shared key helper used for Xattach. I still need to check how the cart is wired to confirm that.

The test should send Esc to a focused child, cart->List1, and not to the window itself. That way it proves the key travels up from a widget that has keyboard focus. After Esc it should assert exactly what the other ways assert: the cart is gone and the main window is enabled again. I add "esc" to the loop instead of writing a separate test, so every closing path is checked against the same postconditions.